The decode-threads test where a queued job gets decoded by whoever takes it keeps its two running jobs blocked for a fixed two seconds before letting them finish. That wastes time on every run. It can also fail when the machine is slow and those two seconds pass before the taker has its picture. The busy jobs should be released as soon as the queued job has been taken, with no wall-clock guess.

Right now the test fills both decode threads with jobs that block on `gate`, waits until two of them are waiting, and then starts an opener thread. That thread sleeps two seconds, sets `opened` and opens the gate. The assertions then check that `Take` on the queued job returns `Picture(7)` on the calling thread and that `openedThen` is false, meaning the job was decoded while both threads were still busy. The sleep is the weak spot. It holds up every run for two seconds. On a loaded machine, if `Take` is slow to reach the point where it decodes the job itself, the gate may already be open and `openedThen` turns true for a reason that has nothing to do with the code under test.

I'd rather tie the opening to an event. A second `Gate`, `taken`, can be opened right after `Take` returns, and the opener waits on it. That needs a `WaitOpen` on `Gate` that waits on `open` under the same 30-second limit `WaitForWaiting` uses. The limit matters for the broken case. If `Take` wrongly waits for the running jobs instead of decoding the queued one itself, nothing would ever open `taken`. The opener's wait then times out, the gate opens anyway, and the test fails on its assertions instead of hanging forever. The test should still pin down the picture value, the decoding thread's id, and that the gate was not open while the job was decoded.